When the command-line tool reports what it changed, or what it would change in a dry run, the report for a large style sheet can run to thousands of lines. Today every line is written to standard output as it is found, which makes the report slow to appear on big inputs. The report should come out in one piece, with the same wording and order as now. Separately, the contrast-fall check still asks for the page flag when it collects colour pairs. The pair finder no longer takes that argument, so this caller has to follow or it will not build.

ReportChanges walks each file of the set. It compares every colour record's current Text with the text captured before, and prints the file path once, before that file's first change. Then it lists each checked picture as adjusted, or as would-be-adjusted in a dry run, and ends with a count line. Every one of those pieces goes straight to std::cout. A sheet with thousands of changed colour occurrences turns into thousands of separate stream writes, and that is where the cost goes. The fix I want is to build the whole report in a local std::ostringstream and hand it to std::cout in a single write at the end, which needs the sstream include. I could flush less often or untie the streams instead, but that changes global stream state for the whole process. A local buffer keeps the change inside this function.

The output must stay byte-for-byte the same. That covers the path printed once per file through the lazy name lambda, the "colour k: old -> new" lines, the picture lines that differ between dry run and real run, and the closing count. Only the stream they go to changes. If nothing changed, the buffer holds just the count line, which is what is printed today. ToUtf8 keeps being called the same way. It may now skip conversion for pure-ASCII text, but that does not affect this function.

ContrastFalls calls FindColorPairs(file, files.IsPage(i)). The pair finder now works from pairs recorded when the colours were placed, so it takes only the file, and IsPage is gone from the file-set interface. I drop the second argument here. A test should capture standard output for a run with several changed colours and pictures across two files, in both dry and real mode. It should pin down the exact text, so that the buffered version cannot drift from the old wording or order.